The live player always plays a module's first subsong, and plays it on past its end. A module's other subsongs cannot be chosen. A song that ends cannot close the show with a quiet fade, and the show gets no account of where the song's rows fall for its cue sheet. The live player should play the chosen subsong, once or looping. When the chosen subsong does not exist, it should say so plainly. When the song ends, it should fade out cleanly.

Today LiveSound::load takes only a file name and loads the song with SongEnd::play_on, so the module runs past its end and the show decides when to stop. Nothing selects a subsong. Nothing records where rows begin, so the show keeps its written cues. I will give load a subsong and a loop flag. A song played once uses SongEnd::stop, and a looping one keeps play_on. After loading I select the subsong. If that fails I unload the song and set a subsong_missing_ flag, so the caller can leave the working-folder hints off the failure message. A missing subsong has nothing to do with where the file was looked for. I also measure the rows with measure_song_rows, keep them in rows_, and expose them through rows().

The fade is the careful part. In pull, a song played once should start the fade about a quarter second (FadeOut::length_ms) before rows_.end_frame. That check is skipped when end_frame is 0. fade_out must then not start the fade again if the song's own end has already begun it. rows_ and loop_ are read on the callback thread, so they belong with song_ under the device lock. Tests should pin down four things: a missing subsong reports no folder hint, a looped song never fades by itself, a song played once fades just before its end, and calling fade_out after the song's own fade has begun does not restart it.